The header comment that documents the configuration file still holds unresolved merge-conflict markers. That leaves it unreadable, and it will probably break the build. It needs to describe both recent additions, the [Backups] section and aliases that point at a shared server database. Users learn the configuration format from this comment, so it has to read as one coherent example.

The top-of-file comment is the documentation for the configuration file. Right now it contains a conflict between two branches. The HEAD side says that alias names are matched without regard to case, and goes on to explain that an alias may name a shared database by connection string or service name, with the postgresql:service=shop and postgresql://tills.example/shop?sslmode=require examples and a note that passwords belong in ~/.pgpass or the service file. The main side adds a [Backups] example with Automatic, Daily, Weekly and Directory entries, and ends with the shorter case-matching sentence. The raw conflict markers sit outside the // comment lines, so the compiler will not ignore them. So they have to go.

Neither side is wrong, so I am combining them rather than choosing one. The [Backups] example goes with the other sample sections, after [Paths]. The longer HEAD wording then follows as the closing prose, because the case-matching sentence is the same in both and should appear only once. I'm not changing any code. A grep for leftover conflict markers across the repository would be worth running, because other files may have merged in the same way.